The test program that sets up three offscreen screens (96, 192 and 288 dpi) writes its screens.json by hand. It opens the file, writes, closes, and never checks whether the write worked. It should use the tests' shared way of writing a file and exit with 2 on any failure, so a broken config never reaches the offscreen platform unnoticed.

Right now main opens a QFile on the temporary dir's screens.json and returns 2 only when open fails. The result of json.write is thrown away and close is unchecked. A short or failed write still goes on to set QT_QPA_PLATFORM to "offscreen:configfile=" plus the path and calls boardMain. The scale tests would then run against whatever screens the platform falls back to and fail in a confusing way, or pass for the wrong reason. The open/write/close sequence is also boilerplate other tests probably repeat.

I'll pass the path and the raw JSON to the shared file-writing helper in the test namespace and return 2 when it reports failure. I keep the same exit code and the same JSON text, with its three screens at x 0, 2600 and 5200. I still need to confirm that the helper treats a short write as failure, not only a failed open, since that is the gap here. No test of its own is needed. The check is that the program still starts with the three screens, and exits with 2 when the temporary directory can't be written.